The ready set's legibility guarantee has gaps. Digits and capitals must differ by at least two segments, but lower-case letters only have to differ at all. Nothing checks them against digits or against capitals of other letters, and no rule says any two characters need distinct shapes. One-stroke lower-case pairs can slip through unnoticed. The slashed zero also reads as the Scandinavian Ø. I want one rule for all digits and letters: two segments apart unless the pair is a short, explained list of traditional alikes. No two characters should share a shape unless they are on that list.

Today the header promises two separate things. Digits and capitals differ in at least two segments, with A/P and B/D as the exceptions in alikeDigitsAndCapitals. Lower-case letters only differ from each other and from their own capitals, except for those in lowerCaseAsCapitals, which holds just x. Tests enforce this through digitsAndCapitalsTellApart and lowerCaseLettersTellApart, using isDigitOrCapital and isLowerCase. The weak lower-case rule is the cause: b, c and d sit one stroke from o, and m sits one stroke from n, yet nothing flags them. Nothing stops a lower-case letter from matching a digit, or two punctuation marks from matching each other.

Rather than add a third category, I merge everything into one list, alikeDigitsAndLetters. It covers every digit and letter, upper or lower case, and each entry gets a comment saying why it is traditional. x/X moves onto it as a pair, so the separate string goes. Zero becomes the bare outer frame, the same ring as O, because the slash makes it read as a Scandinavian letter. That puts 0/O on the list too. The stricter rule probably clashes with other shapes, so 6, 9, e, s, v, V, k and ~ need redesigning, and their expected segments in designedShapes_data change with them.

Tests then need three checks. Every pair of digits and letters is at least two segments apart unless listed. No two of the 95 characters share a shape unless listed. Every list entry is a digit or letter pair that really is under two apart and appears only once in either order; counting with timesListedAlike catches duplicates.